Features in the main window have no place to show a bar, such as a find or navigation strip, directly above the model windows. The only options today are toolbars, the status bar or dialogs. Features need a way to put such a bar at the top of the model area so it sits over the open models. The models must keep their space, and nothing that already works may break.

Right now TMainForm::Build makes the QMdiArea the central widget directly, so nothing can sit between the toolbars and the model windows. Features only reach the main window through the parts handed to TCommandContext, and none of those parts is a container above the models. My plan is to wrap the MDI area in a vertical QSplitter and make the splitter the central widget. I'll store it as modelArea_ and pass it in TParts as ModelArea, so PlaceAboveModels can insert a feature's bar at index 0. Adding widgets to a QMainWindow dock or a toolbar area would also work, but a bar belongs with the models, and the splitter lets the user resize it. I'll turn off setChildrenCollapsible so a dragged handle can't hide the MDI area or a bar entirely.

The MDI area keeps its object name "ModelArea" and its accessible name, so anything that finds it by name should still work. The splitter gets the name "ModelAreaSplit". The header needs a QSplitter forward declaration and the member, and the context header needs the new part and the placing method. A test should check that the central widget is the splitter, that it holds the MDI area, and that a placed bar lands above it.